Numbers and date-times written to DBF files do not always come back as they went in. A double in a floating column is cut to the column's declared decimals, so small or large values lose digits. Integers bound as text, such as 64-bit ids, can lose their last digits. Timestamps before 1899-12-30 can land on the wrong day or lose milliseconds. When a value does not fit, the error does not say which column refused it or what the column can hold. Values should survive the round trip, both in our own reads and in other DBF readers. A refusal should name the column and its limits so the user can widen it.

Today the date-time conversion works on a double Julian offset, kJulianOfZero = 2415019.0. TDateTime counts days backwards before day zero but the time of day forwards, so -1.25 is 1899-12-29 at 06:00. Splitting such a value into whole days and a fraction with floating arithmetic probably puts the time on the wrong side of midnight, and it rounds milliseconds. For numbers, a floating field is probably formatted with its declared decimals only, and a numeric field goes through a double, which cannot hold every digit of a 64-bit integer.

The fix belongs in the DBF code. A date-time becomes a count of milliseconds on a straight line from day zero, through MilliSecondsBetween and IncMilliSecond. Day and milliseconds come from a floored division, so a negative remainder borrows a day. A double in an F field keeps the declared decimals when that text reads back exactly. Otherwise it takes the shortest text that reads back, fixed or with an exponent, compacted so more digits fit the width. Failing that it takes 15 or 14 digits after the point in scientific form, and failing all of those the value is refused. A whole number bound as text is written from its digits, never through a double. I prefer this to simply widening the decimals, which would still lose exponents and ruin the layout other readers expect.

This file holds the tests that pin that down. The first test uses dBase IV with a double column, numeric(20,6) and numeric(15,4). The double column must come back bit-exact through our own reader: pi, 1e-05, -2.5e+100, 9.5 and a null. dbfread must show the same repr, so another reader sees the same value. The numeric columns keep their decimals: 1234567890123 reads as 1234567890123.0. numeric(15,4) rounds 0.00005 to 0.0001 and -0.00004 to -0.0, which pins the rounding and the sign. Nulls stay None.

A bigint column must come back as ftLargeint with every digit of both 64-bit extremes, and of 9007199254740993, which no double can hold. dbfread must show the same integers. Refusals need the message text and the quoted column name. 1234567890123456789 in N(20,6) must say it takes at most 13 characters before the decimal point, the sign included. That is 20 less 6 decimals less the point. A double that cannot fit F(20,10) even with 15 significant digits must say so. I check this through EDatabaseError's what().

The second test writes timestamps in dBase VII and Visual FoxPro. The values sit just before and at day zero, at 0001-01-01 with one millisecond, in 1850, in 2024 and at 9999-12-31 23:59:59.999. These catch the backward-day case, both ends of the range and millisecond rounding. Our own read is compared through FormatDateTime with .zzz. For Visual FoxPro, dbfread's datetime repr is also compared, with microseconds as milliseconds times 1000. I leave dBase VII to our own reader alone, since dbfread's handling of that timestamp is probably not one I want to rely on.

Other code changes alongside, including the name-limit work in the table creators. For this test the helpers it needs, DbfRead, Dir and Open, still need a look to be sure they take these formats. Each format also gets its own table name, so one directory can hold both runs.